Sound effects are identified by plain integers, so any number can be passed, and an unknown id has to be filtered out when the effect is played. Effects should be a closed set of named values, mapped explicitly to their settings slots. Merely creating the sound code should not open the system's sound output; the application should install it when it starts. The UI test has to follow these renames.

Today PlaySoundEffect takes an int and checks it against SoundEffectCount, and the settings switches are indexed by those same ints, such as SoundCard. I am turning the ids into an enum class SoundEffect. SoundSlot maps each effect to its settings number, so that SoundEffectOnOff<n> and SoundEffect<n> keep their meaning. With no way to pass an out-of-range value, the tests for unknown and out-of-range ids go away. A new data-driven test pins each effect to its slot and to its /media/<slot>.wav file. setSoundSwitch still takes a slot number, so in this UI test the call becomes setSoundSwitch(SoundSlot(SoundEffect::Card), 0). I keep short aliases such as SoundButton for the secondary windows rather than touch every caller now.

The application also gains start() in place of StartApplication(), which this UI test calls, so that rename has to go in here as well. CurrentWavePlayer falls back to a silent player, and the system player is owned by Application, which installs it in useSystemSound and clears it in its destructor. This test installs m_player before start(), so the test should still see every play.